Reading a money amount, a date or a timestamp from a free query's result row by column name needs manual QVariant handling, and a NULL or a wrongly typed value goes unnoticed. I want typed reads that give sensible NULL defaults and report which column held a bad value.

Right now the Consulta class only offers campo, texto and entero. A caller wanting Dinero, QDate, QDateTime or MarcaTiempo has to convert the raw QVariant by hand. That is repetitive, and a mismatch such as text that isn't a date is easy to let through silently. The data-set class is gaining the same four typed readers. Both classes should share one conversion layer in ConversionColumna.h, through comoDinero, comoFecha, comoFechaHora and comoMarcaTiempo. That keeps free queries and data sets consistent, so I won't write separate logic here.

Each accessor is a one-line wrapper that passes campo(columna) plus the column name, so the error can name the column. NULL maps to zero money, a null date or an invalid date-time. Any other incompatible value raises ErrorConversion. The test should read one shared select through Query_Lee with a CierreConsulta. It should pin down that text money parses, the timestamp keeps its sub-millisecond text, and a bad date throws.